The codebase mixes formatting conventions. Pointers and references are sometimes written as `T*` and sometimes as `T *`. Short functions are sometimes collapsed onto a single line. Class and struct braces sit on the same line in some places. Some long expressions run well past a reasonable width. I want the sources brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

This file is a small command-line driver around `Doc` and `Awareness`. Its formatting drifts from the style used elsewhere. `hexOf` is a one-line function body. `textOf`, `main` and the `observeUpdates` lambda bind `&` and `*` to the type rather than the name. The `reply` print statement is one very long line. None of this is wrong, but it is inconsistent. The neighbouring sources I'm touching at the same time get moved to the target style: the pointer or reference symbol sits next to the name, free functions get braces on their own lines, and class braces go on a new line.

The safest approach is purely mechanical: whitespace and line breaks only. The token stream must not change, and no logic or names get touched. I'll expand `hexOf` into a braced body, move `*` and `&` next to the identifier, and split the long `std::cout` chain at the `<<` operator, with the continuation aligned under the first `<<`. The same treatment applies across the other files rather than fixing just this one, so the style is uniform.

There is no behavioural test to write. The check is that everything still builds and the existing tests and fuzz target pass unchanged. The driver's output strings, such as "reply " and "none", stay byte-identical.